The list model and its reader call the description of a list's columns its "spec". The accessor Spec(), the constructor parameters, the function-pointer parameters and the comments all use that name. That reads poorly beside a type that is itself called ListSpec, and it does not say what the thing is: the layout of the list's columns. Rename the accessor and its uses so callers and comments speak of the list's layout. Behaviour must not change.

Today ListModel takes a ledger::ListSpec named spec and hands it to ListRead. ListModel::Spec() forwards to ListRead::Spec(), which returns spec_. Callers read Spec().columns in sort, Units, UpdateRecord, columnCount and headerData. Total passes Spec() to ListTotals::Figure. The word "spec" also names a ListColumn parameter in AddCell, the function pointer in PageList::For, and the parameter of the test helper WholeList. Comments in ListCondition and ListTotals speak of "the spec's" totals and columns. I want one word, layout, for what these objects describe. I rename the public accessor on both ListModel and ListRead to Layout(), and rename the parameters and comments to match.

I leave the type ListSpec and the member spec_ alone. Renaming the type would touch far more code, and the member is private, so the accessor is the name callers see. ListSpec::Find keeps its name. Every caller of Spec() has to move together, or the build breaks. That includes the sales list test, which calls model.Spec(). Other callers elsewhere in the project still need a look. The one line in AddCell that now runs past the width limit has to be rewrapped. Nothing here changes behaviour, so no new test is needed. The existing model tests should still pass once they use the new accessor name.